The test suites each keep their own copy of the same fixtures. The bill checks tests and the bill handler tests both hand-build an identical valid bill, and the two JSON test files both define the same parse helper. Keeping the copies in step is error-prone. The tests should share one definition of each.

In this bill checks test, a local valid_input() builds a BillInput with isf "A", invoice_number "F-1", one product labelled "Pain" with tax "B" and price 500, and one payment {"V", 500}. The case table starts from that bill and mutates it per case. The bill handler test defines the same function byte for byte. If someone changes one copy and not the other, the handler's certified-request comparison and the check cases quietly diverge. I'll move the builder into a shared test-support header as testing::valid_bill_input and pull it in with a using-declaration. That keeps each call site a short unqualified call rather than a namespace-qualified one.

The shared helper must produce exactly the same values. Otherwise every expected message in FirstFailingCheckInOrder could shift, and the case table has to run unchanged against it. The handler test's kValidBody JSON has to stay consistent with the shared builder. The JSON tests get the same treatment for parse_ok.